When many objects sit on one spot, for example after a careless paste or in a damaged drawing, rebuilding connections takes minutes. The pairing asks the connection rule for nearly every pair of points in the crowded cell. The derivation runs after every edit, so its cost should stay about linear even in this case.

Today PairConnectionPoints groups points by grid cell. Each point then offers itself to later points in its cell and the neighbouring cells until `accepts` says yes. If thousands of points share one position, they all fall into one cell. Each point may then ask the rule about thousands of partners it will refuse, and may walk past points that are already taken, so the work is quadratic. The rule in RebuildConnections reads only the two catalogue points and their objects' libraries. So I can treat each catalogue point as a kind. Once a point has refused a kind, it never needs to ask about that kind again. I am declaring an overload that takes a kind per point. The header comment spells out the precondition that `accepts(a, b)` depends only on kinds[a] and kinds[b].

Inside, the grid keeps each cell sorted into ascending runs of one kind. Taken points are skipped with a next-free table that uses path compression. Each point then looks at the first free candidate of every run after it. The old overload stays for rules that are not about kinds, so existing callers are unaffected. Non-finite points still need the same handling as before. The tests should check that, with random kinds, the result equals the every-pair comparison. They should also check that 40,000 coincident points of two alternating kinds pair i with i+1 and ask the rule at most 40,000 times. A benchmark with everything dropped on one spot belongs alongside them.